When the finite-element modal solve fails, callers only learn that there are no modes, never why. A mesh that was refused, a mass or stiffness that is not positive definite, an iteration that never settles, and a custom material that no elastic solid could have all look the same. The same gap exists elsewhere: parameter decoding and the updater each report failure in their own way. I want the solve to say why it produced nothing, using one common way of reporting success or failure across the code, so that the interface and the tests can tell these cases apart.

Today `solve_modes`, `solve_fe` and `subspace_eigenpairs` hand back something the tests check with `has_value()` and then read through `*s` and `s->modes`. That is probably a `std::optional` of the solution. An empty optional is the only signal of failure, so whatever went wrong inside (a refused mesh, a factorisation that failed, a Ritz iteration that never converged, a nonsense material) is lost at the return. The other test files show the same problem solved three different ways elsewhere. `decode_params_arg` fills a `std::string& reason` out-parameter. `params_from_value` returns a struct with `.params` and `.error`. `download_and_install` returns an optional string that is set on failure.

I don't want a fourth convention. The code already suggests a string out-parameter, or an optional error next to an optional value. Both keep the value and the reason apart, and both let a caller ignore the reason without noticing. A single result type fixes that. It has `ok()`, converts to bool, gives `*` and `->` access to the value, and offers `error()` for a message. For the FE side it also offers `reason()`, returning an enumerated failure kind, so tests and the UI can branch on the kind without parsing text. The updater then becomes a result carrying no value, and params decoding becomes a result of `Params`.

In this test file the effect is small. Every `ASSERT_TRUE(s.has_value())` becomes `ASSERT_TRUE(s.ok())`, including the coarse-mesh loop that streams `ne` into the assertion message. The rest can stay as it is: the dereferences `*s` and `s->modes`, `family_freqs`, `expect_matches_dense`, and the dense-eigenvalue comparison. It keeps working as long as the new type keeps the same pointer-like access. I have to make sure the result type really supports that access, or these tests stop compiling. Each failure path inside `solve_modes` also has to pick the right kind instead of returning a bare empty value.

A few edge cases need care. An empty problem must still count as a success with no modes, not as a failure, and the subspace test for the empty pencil should keep checking that. A failed solve must never be dereferenced. The tests assert before touching `s->modes`, so that stays sound. In `solved()` and `first_freqs` the check uses `EXPECT_TRUE` and not an assert. In `first_freqs` it also guards with `if (s)`, so boolean conversion has to remain. In `solved()` the solution is moved out of `*s` right after the check, so I should keep that in mind.

Elsewhere, `solve_fe` without a model or mesh should report a refused mesh. Materials with E not positive or not finite, ρ not positive or NaN, or ν at or below −1 or NaN should be refused before any assembly. ν just above −1 and ν = 0.5 must still solve, so those bounds have to be exactly right. The subspace solver needs to distinguish a reduced mass that is not positive definite from a failure to converge. The UI and host callers of these functions probably also need updating, and I need to look at them.

The tests should pin down the reason, not just the failure. That means a negative-mass pencil reporting not-positive-definite, and a pencil whose stiffness drifts with every solve reporting no convergence. It also means a table of bad materials that each fail, beside near-limit materials that succeed. Finally, the existing accuracy tests in this file should still pass unchanged apart from `ok()`.